The dialog code and its tests refer to the message box's Okay button and the yes/no buttons by the bare zone numbers 254 and 255. Readers cannot tell which button a number means, and tests can silently drift from the dialogs. Each button slot should be referred to by a readable name that the dialogs and tests share.

Right now MessageBox registers its Okay zone as 255 and runs DialogLoop(255, 255). AskYesNo registers Yes as 254 and No as 255, loops until the result is one of those, and returns whether it was 254. The tests repeat the same literals when they read ZoneTable: the control panel and round tests check the message box's hot zone, and the dialog tests check Yes, No and Okay. 255 means Okay in one dialog and No in the other, and nothing in the code says so. If a slot moves, every copy has to be found by hand.

I'll declare named constants kMessageOkay, kAnswerYes and kAnswerNo in a shared header, ui/boxes.h, and use them both in the dialog code and in every test that indexes ZoneTable. The values stay 255, 254 and 255, so behaviour does not change and the existing zone-coordinate and key assertions stay as they are. There is nothing new to test. The tests only need to pick up the header.